Every member of a discussion is currently made an owner of its room. That lets anyone rename it, destroy it, change its configuration or remove others, which is far more than the screens offer. Discussions should be owned by their maker, and the other members should be able to write, add members and leave, and nothing more. When an owner renames a room, members' conversation lists and any open conversation screen should show the new name. When a room is destroyed or is no longer there, the discussion should drop out of the store and the member should be told.

Today `create` gives every member other than the maker the "owner" affiliation, and `addMembers` does the same for newcomers through `setAffiliations`. `quit` sets the leaver's own affiliation to none. If that is refused, it assumes he is the last member and destroys the room. `entering` only joins the room. Nothing removes a discussion when its room is destroyed under a member, and nothing reacts when its configuration changes, so a stale or vanished discussion stays listed under its old name.

The root of it is that ownership stands in for membership. Once others become plain members, several paths break. A member cannot set affiliations, so `addMembers` can no longer call `setAffiliations`. Leaving through an affiliation change is an owner's act. A last owner who drops himself would leave the room with no owner.

For adding members I'll use what the room itself allows. The room configuration turns on the server's allow-member-invites field and turns off `muc#roomconfig_changesubject`. `addMembers` then sends XEP-0045 mediated invitations through a new `roomInvitation` writer, and the room makes each invitee a member. Because an invitation returns no answer, a new `admit` step asks the lists again and fails with `Refused` unless every joiner is now listed. The archive's last item has to be fetched before the invitations go out, so that newcomers learn where their membership starts before the room lets them in. That moves the `lastInArchive` request out of `tellAdded` into `addMembers`. `tellAdded` then only tells the existing others.

Leaving needs to know what the leaver is, so I'll split `askMembers` into `askAffiliations`, which returns the lists per affiliation, each sorted and deduplicated. `askMembers` is rebuilt on top of it. `leave` then covers four cases:
- Someone not listed at all is already out.
- A member or admin removes himself with a XEP-0077 `<remove/>` on the room.
- An owner among several drops his own affiliation.
- The last owner first makes the first admin or member an owner and then drops himself. If no one else is left, he destroys the room.

For rooms that go away, `notePresence` ends the discussion on an unavailable presence whose muc#user `<x/>` carries `<destroy/>`. It does the same on an entry refused with `gone` or `item-not-found`. `end` removes the discussion and calls a new `Ended` callback, but stays silent for a room the member is quitting himself. That is the purpose of `m_quitting`, which is set for the whole of `quit` and cleared on either outcome. ImKit then posts `kDidEndDiscussion`.

For renames, `entering` sends a disco#info request along with the join, since the name may have changed while the member was away. `noteMessage` reacts to a bare-room groupchat message carrying status 104 by asking again. `m_refreshing` keeps that to one question per room at a time, and `reset` clears it. `rename` saves the name and sets the conversation title, and `keep` also sets the title. The conversation screen needs an observer of `kDidChangeConversations` so it can retitle itself.

Tests should cover these points:
- `create` lists the others as members, not owners.
- An invitation the room ignores makes `addMembers` fail with `Refused`.
- A destroy notice removes the discussion and fires `Ended` once, but not during the member's own `quit`.
- The last owner hands ownership to a member before leaving.
- The lone member's quit destroys the room.
- A status 104 notice updates the stored name and title, and a repeated notice while a request is pending sends no second request.